The two "escape from a given offset" entry points for text and for URL attributes each carry the same copy of the SSE2-or-bytewise selection, and they differ only in the markup kind. Any change to how the rest of a string is escaped has to be made twice, and the copies can drift apart. The behaviour should stay exactly as it is, with that selection kept in one place.

Today `escape_text_from` and `escape_url_attr_from` each contain their own `#if defined(__SSE2__)` block. With SSE2 it calls `escape_rest<M>` on the raw bytes from `first` to the end. Without it, it calls `escape_bytewise<M>` on `substr(first)`. The only differences are `Markup::Text` versus `Markup::Url` and the parameter name. I'll move the body into a file-local template `escape_from<M>` in an anonymous namespace and have both public functions forward to it. A helper that takes the markup kind at runtime would put a branch on the hot path, and `escape_rest` and `escape_bytewise` already take `M` as a template parameter. So a template keeps each instantiation identical to the current code.

The contract stays as it is: `first` is the first byte that needs escaping, and the caller has already copied everything before it. I'll state that in a comment. The public signatures don't change, so callers need nothing. Another file is doing a similar clean-up of a duplicated "unreadable name" check, and that is independent of this one. The existing escaping tests should pass unchanged. It's worth running them with and without SSE2, with `first` at 0, in the middle, and at the last byte, for both text and URL attributes.